On the rainfall step, a factor box left empty or at 0 means that sub-area gets no rain. Nothing currently tells the user about it. The screen should name such sub-areas as soon as a box changes, and again in the status after the data is read.

Today wholeNumber, which reads a box's text as a 16-bit whole number with ties going to even, sits in an anonymous namespace in its source file. The new check for sub-areas left without rain needs exactly this parsing, and it lives elsewhere, probably under input/rain_warning.h. So I want to move wholeNumber out of the anonymous namespace and declare it in this header, with its comment. Writing a second parser would let the check and the capture disagree on what counts as empty or 0. The blank helper stays private, and wholeNumber inlines the same test, so the behaviour is unchanged: a blank box, a non-numeric box, or a value outside the short range gives none.

rainReadStatus also has to take the factor boxes and put the warning ahead of the measured-streamflow notes, joined by "; ". It should also do this when MeasFlow isn't 1. The screen shows the warning on currentTextChanged, but not while load fills the boxes. A test should pin down the expected "A2 gets no rain" text.